The register invariant checks total money in cents with plain integer additions. An amount that was stored far beyond what any window or procedure should accept, such as 1e20, makes those sums wrap or go inexact, and the checks then report nonsense or miss real faults. I want the invariant checks to say plainly when a record or one of its using departments holds an amount beyond the limit of amounts, naming the record, column and value. While that holds, the other checks should not run, and every money sum they compute should stay exact in cents.

Today `RegisterInvariants::check` and `checkRecords` go straight into the per-rule checks: using departments, last moves, stock, depreciation, change lines, the category summary and the ledgers. Each of these builds totals with `+=` on qint64 cents, whether from `Money::toCents` of a column or from `r.valueCents`. That is fine while every stored amount is within what the system accepts. Other work is now making the windows and procedures refuse amounts beyond a limit. The record procedure gains an Amount kind for price, original value, depreciation and fund columns, and the receipt line check refuses a price it cannot take. A random test step also types huge values like 1e20 at the windows. So the invariants need to check that limit themselves, and not quietly overflow when it is broken.

I add a first rule that reads the amount columns of SB_DA0000. These are DJ0000, AZFY00, FJFY00, YZ0000, QCZJ00, LJZJ00, JZ0000, XBJE00, ZCJE00 and QTJFJE, keyed by DAXXID, plus FTJE00 of SB_SYKS00 keyed by SYKSID. Both reads are scoped by DAXXID through `Scope::only`, so `checkRecords` looks only at the records it is given, and `check` passes an empty scope to look at all of them. Null values are skipped. A non-null value that fails `Money::inRange` after `toDouble` is reported by its key, column name and text. The name index is `c - 1` because column 0 is the key.

If this rule finds anything, I return at once instead of running the other rules. Those rules would otherwise sum values they cannot represent and add confusing follow-on violations, or worse, misbehave while doing so. One clear report about the bad amount is what a maintainer needs. The cost is that other faults stay hidden until the amount is fixed, and I accept that.

Inside the surviving rules I change the money accumulations to `Money::add`. That covers the department amount sum in `usingDepartments`, the stock card and listed sums, the change-line figures, `Flow::add` and `Counted::add`, the department ledger running total and the category-summary value. The first rule keeps each single amount in range, but many such amounts can still add up past it. `Money::add` probably keeps the sum exact or saturates in a defined way, which I should confirm in Money before relying on it. I leave quantity sums and the `percent` total as they are, since they count units or percentages, not amounts of money. Likewise the monthIn/monthOut accumulators stay plain.

Edge cases: rows with NULL amounts must not be flagged, and a value exactly at the limit has to match whatever `inRange` treats as inclusive. The column list in `amountsInRange` has to stay in step with the record procedure's Amount parameters. It does now; SL0000 and YZJL00, which are not amounts, are in neither.

For tests, the new fuzz step that types an out-of-range amount at each window should leave the invariants clean, because nothing gets written. A direct test should write such a value into one record column and into a using department's FTJE00. It should then check that `check` and `checkRecords` report exactly those with the column named, and that no other rule's output appears. A record outside the scope should not be reported by `checkRecords`.